The embedded T-SQL engine has no cursor support. Batches and procedures that declare a cursor over a SELECT, then OPEN, FETCH, CLOSE and DEALLOCATE it, or that update or delete through WHERE CURRENT OF, fail instead of running. Common server-side code is written this way, so the engine should accept it. GLOBAL cursors should last until they are deallocated or the connection ends. LOCAL cursors and table variables should go away when the batch or procedure that created them ends.

Today correrNodo dispatches by node type, and nothing handles cursor statements. The parser also does not treat OPEN, FETCH, CLOSE or DEALLOCATE as statement starts. It now produces a Cursor node and four others. I route all five types to one correrCursor entry point, in a separate cursors unit whose header I include here. That is better than spreading per-statement cases through this file. For positioned updates, correrDml has to check for WHERE CURRENT OF before it plans anything, because a normal plan would not know the cursor's current row. I put that check after the SELECT INTO branch, so INTO keeps taking priority.

Scope is the subtle part. In ejecutarConValores I push a fresh table-variable scope at the start. In the Fin destructor I close that scope and clear the local cursors, so a thrown error still cleans up. correrAmbito needs the matching save and restore: move the caller's local cursors aside, start empty, push a table scope, and put everything back on exit. Otherwise a procedure's LOCAL cursor would leak into its caller, or would hide the caller's own. Tests should cover a full FETCH loop until it is exhausted, and an update via CURRENT OF. They should check that a LOCAL cursor is gone after the batch while a GLOBAL one survives into the next batch. They should also check that a cursor declared inside a procedure does not clash with one of the same name in the caller.